When the settop is present but hung, the probe can wait on it instead of reporting that no settop was found. The probe should give up within the link's reply limit and exit with status 1, so scripts relying on it never stall on a frozen device.

The existing StoppedSettopTest fixture already shows that a stopped settop makes link reads time out and that a killed one reports NoDevice. What still needs a look is how the probe behaves in that state. It probably opens the link and waits for a reply without bounding the wait by LINK_REPLY_LIMIT_MS. If so, a hung settop keeps the probe waiting when it should report "none found". The fix belongs in the probe's use of the link: it should treat a timed-out reply the same as an absent device and exit 1, not retry or block. A hang counts as "not found" here, not as a separate failure. Exit 1 is the status the test expects.

The test should run the real probe binary through std::system, with REVAZAVU_USB_ID and REVAZAVU_SETTOP_DIR set and stdout redirected into the temp dir. It stops the settop first and checks that elapsed time stays under LINK_REPLY_LIMIT_MS plus kSlack. The settop has to be resumed before the exit-status assertion, so a failure there cannot leave it stopped for teardown. Decoding the status needs WIFEXITED and WEXITSTATUS from sys/wait.h. The build also has to pass the probe's path in as REVAZAVU_PROBE.